Recording and restoring in the undo stack is fragile and inconsistent. Each kind of record repeats its own sequence for opening, filling and closing a record. If writing a record body fails, the log can be left with a broken entry. Undo and redo also each guard their restore and fire their notification separately. Every record should either be written whole or not at all. A failed undo or redo should clear the logs and report false. OnUndo and OnRedo should each fire once per successful step, and never after a failure.

Today a caller takes the device from StartRecord, writes the body, and calls EndRecord itself, reaching AbortRecord only where it remembers to. Redo records go through StartRedoRecord in a similar hand-written way. I will replace that with WriteRecord, which takes the body as a callable and wraps it so that any exception calls AbortRecord and is rethrown. WriteRedoRecord writes the empty comment and the kind byte before the body, so that part lives in one place and StartRedoRecord can go. I make these templates rather than taking a std::function, so the lambdas are not type-erased.

For Undo and Redo I want one Restore that runs the step body with recording off, clears the logs when it fails, and calls Done only on success. Done is OnUndo or OnRedo, so the two callbacks follow the same rule. WritePropertyState gathers the instance reference, the name and the value, which property records in both logs need. Line-edit state is captured as text plus either a selection or a cursor position. Objects that only have "text" and maybe "cursorPosition" are also handled. The body is staged in a buffer and copied in afterwards. The test should pin down that OnRedo fires once after a working redo and not again after a failed undo, and that the undo count drops to 0.